When a room is built from its measured lengths, the outline can come out with a measured diagonal running outside the room, or across a wall, or through a corner. No real room looks like that, because diagonals are taken from inside. The builder should prefer a drawing in which every measured diagonal runs inside the room. When the lengths cannot give such a drawing, the result should be what it is today. Separately, if a corner could just as well sit mirrored and nothing measured tells the two apart, the user should be told which corners these are and which diagonal would settle each one.

Today BuildBaseOutline picks between three strategies using only the lengths. Strategy 1 tries each start side in turn until a drawing completes. Strategy 2 is BuildFromLinesByArea. Strategy 3 is BuildFromLinesNoCrossing. The choice between them rests on completeness, self-crossing and ComputeErrors. RunStartSides calls BuildFromLines or BuildFromLinesNoCrossing directly, so nothing in the builder knows where a diagonal lies relative to the walls. At each corner the builder decides which way the outline turns, and a choice that fits the lengths can still put a diagonal outside a concave part of the room. Nothing checks for this afterwards either.

Filtering the finished drawings would not be enough, because by then the wrong turn is already built in. The rule has to steer the turns while the drawing is made. So I route every strategy through BuildRoom from basedraw/construction.h and pass it a RoomRule with DiagonalsInside set. That header and its builder still need a look to confirm they honour the rule. The builder also reports the corners it left to the outline's turn as UnsettledCorner entries, and these travel through Run and Found. I move the strategy choice out into ChooseDrawing, taking a `ruled` flag, so it can run twice without copying the logic.

A drawing built under the rule can be worse than the plain one. A slightly wrong length may make the rule demand a room the lengths do not allow. Stands accepts the ruled drawing only if four things hold: it is complete, it does not cross itself, its worst line misses by no more than MaxError percent, and DiagonalsRunInside holds. Otherwise I run ChooseDrawing again without the rule. I keep the ruled drawing only when it is complete and uncrossed and the plain one is incomplete or crosses itself. When the plain drawing wins, its unsettled list is cleared, so no ambiguity is reported for a drawing the rule did not shape.

DiagonalsRunInside needs care at the edges:
- Fewer than four corners, or any corner not yet calculated, counts as passing.
- Sides, unmeasured lines and lines with no positive length are skipped.
- A zero-length diagonal fails.
- A diagonal fails if a wall properly crosses it, or a corner lies on it within a tolerance scaled to the drawing's size (rounding leaves a corner a hair off a line).
- A diagonal also fails if its midpoint falls outside by the ray test.

For ambiguity, I mirror a corner's side of the line From–To. I take the corner as ambiguous only if the mirrored outline fits the lengths as well as the built one (within 1e-6), does not cross itself, and still keeps its diagonals inside. The settling partner is the nearest corner across that line whose diagonal from the ambiguous corner is not measured yet, or -1 if there is none. The corners are sorted and only the first eight are looked at, which is as many as the label can name. Mirroring is a property of the shape alone, so checking after ToStandardPosition is fine.

Other things have to move with this. BaseBuildOptions gains DiagonalsInside, and BaseBuildResult gains Ambiguous with an AmbiguousCorner type; MaxError also has to be available, which still needs a check. The test comparing against the plain reference rules must set DiagonalsInside to false, because that reference knows only the lengths. New tests should cover four cases. First, an L-shaped room whose plain drawing puts a diagonal outside and whose ruled drawing does not. Second, contradictory lengths that make the builder fall back to the plain drawing. Third, a corner reported as ambiguous with the right partner. Fourth, direct cases for DiagonalsRunInside: a corner on a diagonal, a wall crossing one, and a convex room.